The viewer test for items, ItemsShowTheirOwnersAndOpenInTheItemEditor, depends on account storage rows for account 1001 that it never inserts. It expects exactly three account-storage items for that account and checks only the first row. That ties the test to shared fixture data, so any other test or seed change touching account 1001 can break it or hide a regression. The test should create its own account storage items under a unique account and check a full listed row: key, item name, owner text, storage type and slot.

Right now the test inserts only one orphan item, with storage type 9 and an owner in a high unique range. It then queries `nStorageType = 6 AND nOwner = 1001` and asserts three results, with row 0 showing key "1", owner "Account(1001)" and the type-6 storage name. Those three rows come from whatever data is already in kvx_character1. That is fragile, and it depends on other tests not adding or removing rows for that account.

I'll draw a unique 32-bit account from `GameDbTest::UniqueNumber32()`. I'll build three value tuples for places 0 to 2, each with its own unique item key, storage type 6 and item ID 45. I'll put them into the same INSERT statement as the orphan so only one `Run` is needed. The orphan key is still drawn from `UniqueNumber()`, just after the loop. The query then uses the account as text, and the count of three is now guaranteed by the test itself.

The unique item keys are not predictable, so I won't assert the raw key. I'll check the last row instead, and compare columns 0, 3, 4, 5 and 6 as one vector so a failure prints the whole row. I'm inferring that column 0 is a row number ("3") and that column 6 is the storage slot ("2"). That only holds if the list is sorted by slot or insertion order, which I still need to confirm in the list code. Item 45 should render as "Event Token". The later `ClickCell(1, 3)` steps stay as they are, but I should check that they still hold with the new rows.